Curtain cards show the board number and the seat, but not who deals or who is vulnerable. Hand records and deal sheets already carry that information, and the "PrintVulDeal" setting controls it there. Players at the table need it on each curtain card, in the chosen language. It should follow the same setting, default on, and be left off when the setting turns it off.

The header comment of the printing library says "PrintVulDeal" governs dealer and vulnerability on hand records and deal sheets only. The word-slot documentation says the short dealer word in slot 18 ("Dlr") is used on hand records. Curtain cards (kinds 8 to 12) print the board word and seat word but nothing about dealer or vulnerability. I want each card to carry a "Dlr: <seat> Vul: <side>" line under the board number and seat. It should reuse the existing words: slot 18 for the dealer, slot 20 for Vul, 16 and 17 for None and Both, and 12 to 15 for the seats. It should sit behind the same setting rather than a new one, so callers pass nothing new. Both comments need updating to say curtain cards follow "PrintVulDeal" and use the short dealer word.

One side effect is that the seat names now appear a second time, after "Dlr:". The existing curtain-card tests count seat names, so they must subtract the "Dlr: <seat>" occurrences, including the German "Tlr:" variant. A new test should print four boards and check the dealer and vulnerability rows in English and German. It should also check that, with PrintVulDeal set to 0, no dealer word appears at all.